The trade record viewer is slow to open on a long run. A record can run to hundreds of thousands of lines, and the read-only, sideways-scrolling text box that shows it still makes the Qt text widget lay out every line before anything appears. The viewer should open and scroll quickly however long the record is. It must still split lines at CR LF, lone CR or LF. It must show the CP932 bytes as they do now, let the widest line scroll into view, reach the end, and start at the top whenever it gets a new text.

In buildMultiLineEdit, every multi-line control becomes a QPlainTextEdit fed with multiLineText(layout.caption). A StyleHScroll control gets NoWrap and a horizontal scroll bar as needed. The comment there claims that, unwrapped, a long text lays out only the lines in view. That does not hold for the trade record: the QTextDocument still builds a block for every line up front, so a large record makes opening the dialog slow. showText also goes through setPlainText, which converts and loads the whole text again.

Editing is not needed in the slow case. Only a control that is read-only and also StyleHScroll gets a dedicated view, TextLinesView, which indexes the line starts and paints just the lines on screen. Editable or wrapping controls stay QPlainTextEdit, because their wrapping and textChanged wiring still matter. I hand the view the raw CP932 bytes rather than multiLineText's result, so it can split and convert line by line as it paints. It probably keeps a reference to those bytes instead of copying them. The layout caption lives as long as the template, which outlives its dialogs. In showText I pass control.shown, which stays put until the next text. The vertical scroll bar policy is computed once and shared by both branches. The TextLinesView branch always sets the horizontal scroll bar to ScrollBarAsNeeded, since it is reached only when StyleHScroll is set.

The view has to split lines exactly as before: CR LF, a lone CR, and a lone LF each end a line. An empty line between two breaks counts. A final line without a terminator counts too. An empty text is one empty line. Setting a new text must reset scrolling to the top. The horizontal range must come from the longest line, so it can be scrolled into view.

The tests should check lineCount and lineText across a long CP932 record ending in "a\rb\n\nc", including the empty line. They should check that view.text still returns the original bytes. At a small size they should check a positive horizontal maximum, that scrolling to the bottom reaches the last lines, and that an empty text leaves one line at firstVisibleLine 0. The record-dialog test must switch from blockCount to lineCount. The QPlainTextEdit and QTextDocument includes it no longer needs can go.